When the HTTP front end hands an accepted connection to a new thread and the system cannot create one, the exception escapes. The per-peer and total answering counters have already been raised by then. The server can then die, or count a connection as answered forever and refuse later clients. Failure to get a thread should be treated like being at the busy limit: close the connection unanswered and count it as refused.

Right now, after `Leave(index)` hands back the `Waiting`, the code takes the mutex and checks `answering` against `limits.connections` and `answering_by_peer[waiting.peer]` against `limits.per_address`. If either is at its limit, it drops an empty peer entry, bumps `refused_busy` and returns. Otherwise it increments both counters and only then constructs a detached `std::thread`. `std::thread`'s constructor throws `std::system_error` when a thread cannot be started. That happens after the counters are raised, so they leak, and the exception propagates out of this function with the lock held only by the guard. I would rather fold thread creation into the admission decision than add a rollback after the increments.

I'll move the spawn into a small helper that catches `std::system_error` and reports success as a bool. The caller raises `from_peer` and `answering` only when the helper succeeds. Every failure, whether a limit or no thread, then goes through the one refusal path: erase the peer entry if it is still zero, and bump `refused_busy`. Because `waiting` is moved into the thread arguments, I copy `peer` first so the erase uses a valid key. Keeping `from_peer` as a reference is fine because nothing inserts into the map in between. A test should force thread creation to fail, or at least check that the counters stay balanced, and confirm that `refused_busy` rises and the per-peer entry disappears.